A quickgv block's name becomes the DOT graph name. It is written out verbatim today, so names like "net/x", "a-b", "two words", or keywords like "node" produce a file Graphviz refuses to parse. Such names should still yield a valid graph, and ordinary names should stay unchanged.

Right now writeQuickgvHeader appends the name straight after "digraph " with no check. DOT accepts an unquoted ID only if it is an identifier made of letters, "_", non-ASCII bytes and digits not starting with a digit, or a numeral. Keywords such as node, graph, edge, subgraph, digraph and strict are matched case-insensitively, so "Node" is also a keyword. Anything else needs quotes. I could quote every name, but that changes output for the common plain case and would churn existing header expectations like "digraph n {". So I quote only names DOT would misread.

The edge cases to pin down are these. "flow_2" and "-1.5" stay bare. "net/x", "a-b", "Node" and "2x" get quoted. "2x" matters because a digit-led run is neither an identifier nor a number. I'll test the first line of the header for each of them. The render test should also feed dash, keyword and space names through real dot. That adds three entries to its count.